Restoring a backup while signed in to a sync account does not work. File > Restore Database... only offers the offline import, which skips notes whose ID already exists. It also never syncs, so the account and the user's other devices never get the backup. Signed-in users need a restore that actually brings the backup back and syncs it to all their devices.

Today restoreDatabase asks "Import notes from backup? Existing notes with the same ID will be skipped." and then calls restoreFrom. restoreFrom imports without overwriting, shows a progress dialog, and reports "Restore Complete". For a signed-in user this does two things wrong. Notes that already exist keep their current content, so edited or deleted notes are not brought back. Nothing is pushed, so other devices never see the result. Overwriting alone is not enough either: unpulled server changes could come down later and undo the restore. I want three steps: sync, restore with overwrite, sync again.

restoreDatabase keeps the offline path when nobody is signed in or there is no sync engine. Otherwise it asks a different question, warning that deleted or changed notes come back on every device, and calls a new restoreToAccount. That function returns immediately. It drives the flow from the SyncEngine signals with a phase counter, holds an application-modal progress dialog with no cancel button, and disconnects everything when it finishes. The header comment and declarations need updating to match. Tests should check the outcome when both syncs succeed, and when a pull fails (answers 500) before or after the restore, including the message box title and text.